Large CSV exports of production and log records run slower than they should. Each row pays for looking up columns by name and for building a fresh record, and repeated numbers are formatted again every time. Big exports should finish noticeably faster while writing exactly the same file contents.

Today writeRecords hands every row to the CsvWriter as a QSqlRecord taken from query.record(). The row writers then pull each value out by column name, and readRows does the same for "time" and "uid" to find where the next chunk starts. That means a fresh record plus several name lookups per row, and it adds up over millions of rows. I want the lookup done once per statement. The caller passes the column list the writer expects (productionColumns() or logColumns()) and resolves the indexes at the first row of each chunk. After that it fills a reused QVector<QVariant> in that order, and the row writers take that vector instead of a QSqlRecord.

I resolve again whenever query.at() is 0, because each chunk is a new statement and its column positions may differ. A column that is missing gives index -1, and the value read for it is probably an invalid QVariant. I still need to look at how the writers format that. The header now needs QStringList, QVariant and QVector, and no longer needs the QSqlRecord forward declaration. A test should compare the output files byte for byte before and after, over a range that spans several chunks.